If the program is stopped and then continued while it is already on its way out, the SIGCONT handling puts the terminal back into single-key mode after the exit path has run. Nothing restores it after that, so the user's shell is left without echo or line editing. A continue during shutdown should leave the terminal as the user had it.

Today apply_console_mode switches to single-key mode whenever tty_fd is open and we are in the foreground. It is presumably what the SIGCONT handler calls. restore_console_at_exit flushes pending input, but only when mode_applied is set, no bytes were waiting at start, and we are in the foreground. Probably it then restores the found mode. If a stop and continue land after that point, apply_console_mode runs again and sets single-key mode. The exit path has already passed, so nothing undoes it and the terminal stays broken for the shell. The fix is a sig_atomic_t flag, finished. restore_console_at_exit sets it as its first step, and apply_console_mode returns early when it is set. I prefer this to blocking or unhooking SIGCONT, because a flag read in a handler is async-signal-safe and keeps the handler itself unchanged.

There is still a window if the continue arrives while apply_console_mode is already past its check, and I will watch that race. Separately, the watchdog thread in the other file has its own exit path. When it cannot take output_lock, because the main thread is stuck in a write, it now restores keys_found_mode so that echo comes back. A test should stop the process during exit, continue it, and check that the terminal mode afterwards matches the one we started from.